The accounts screenshot test tries to capture the account view showing a sync error by switching the fake backend offline, but that route does not reliably produce the state wanted after a failed sign-out. The test should drive a realistic failing push, so the captured screenshot shows the account with its sync error.

The Accounts screenshot test currently injects a 500 on the logout endpoint, clicks remoteRowSignOut, waits for accountsError, and then calls backend.setOffline(true) before pressing syncNowButton. The failed sign-out has already dropped the client's session, though, so taking the backend offline is an artificial way to force an error. I would rather reach a state the app really reaches. With no session, a term written locally cannot be pushed, and that push's error is what should stay visible. So I insert a glossary item ("PostgreSQL") through db.insertGlossaryItem with a fresh record id and the current timestamps, then trigger the sync.

The real push probably takes longer to fail than the offline short-circuit did, because it may retry or time out. For that reason I pass an explicit 30000 timeout to waitUntil rather than relying on the default. The wait condition does not change: syncing has stopped and lastError is set. Only then is "accounts-account" captured. I make the sign-in button restyle, moving it to QToolButton, in other files alongside this. It does not affect this test's flow.